The save-failure check for the stand label PDF no longer builds against the reworked label add-in. The add-in's constructor no longer takes an empty printer name ahead of the PDF target, and its failure reason is read through a renamed accessor. The check needs to follow so it still proves that a failed label save is reported to the operator.

The entry "test_stand_label_pdf" builds CupsLabelAddIn with an empty printer name and the file target. It runs PrintLabel under each whole-file fault and counts the save as told when the outcome is not Printed. The text it checks is the notifier's messages joined with the add-in's LastError(). The add-in now prints real labels through a print system and a chosen queue, and it has a separate form that takes only a PDF path. That is the form this check wants. The reason for a failure is now Problem(), which sits next to Destination() on the add-in's interface.

I keep the shape of the check the same. I switch to the single-argument constructor and read Problem() instead of LastError(). PrintLabel now puts the add-in's reason on a line of its own in the notifier message. So the reason may appear twice in the joined text. That is harmless, because the check only needs the failure to be visible, and keeping the concatenation still covers a reason that the notifier might not carry. What the entry should pin down: under each fault the outcome is not Printed, and the text handed back names why.